The ring simplicity check that spares building footprints a GEOS validity check is only a conservative shortcut. It may answer "not proven" for a simple ring, and it gives up entirely on rings of more than 32 corners. Large footprints such as stars or slanted combs then fall to GEOS, whose validity check slows to quadratic time on them. I want the check to decide every ring, small or large, exactly as GEOS would, and to do it quickly, so that GEOS is needed only for rings that really are invalid. The tests should hold it to that exact agreement.

Today IsClearlySimpleRing computes each orientation in doubles and trusts it only beyond its rounding error bound. A "true" is therefore never wrong, but a "false" only means "not proven", and GEOS then decides. Rings of more than kMostCornersProven (32) corners are not examined at all. The test matches that contract. Over 20000 random rings of 3 to 7 corners on a 0..4 grid, it asserts only that a proven ring is one GEOS finds valid, and it asks that proofs exceed half the valid rings. Nothing tests rings above the limit, because the function does not try them.

The cost of this shows up in the benchmark. A star of corners at random distances from its centre, and a comb of long thin teeth turned by 30 degrees, have edges whose bounding boxes overlap by the thousand. GEOS's noding compares exactly those overlapping pairs, so its validity check goes quadratic on such rings. Raising the corner limit would not help, because comparing every pair of edges is quadratic too. What is needed is an exact decision: every turn computed exactly, so the answer is the truth and not a proof attempt. Above the cutoff, now kMostCornersCompared, the edges are swept in n log n instead of compared pairwise. GEOS is then asked only about rings that are not simple, to locate the crossing.

The definition has to match GEOS's on the awkward cases, not only on plain crossings. Edges may touch at a corner that is not shared. Collinear edges may run along each other. A corner may appear twice on the ring. A corner may run back along its own edge, which is not simple, while a corner that runs straight on is simple. A tolerance-based orientation would misjudge exactly these, which is why the turns must be exact.

The small-ring test therefore becomes an equality. For every trial, IsClearlySimpleRing must equal GEOS's verdict, and the test adds a check that more than 1000 rings are valid. I rename the test and rewrite its comment to say the check decides as GEOS does, adding corners in line to the degeneracies the grid produces.

The sweep needs its own test, since small rings never reach it. I generate star-shaped rings of 33 to 80 corners on a half-metre grid (coordinates 0 to 24 times 0.5), ordered by angle around a centre at 6.07, 5.93. The centre is off the grid, so grid points do not line up through it in ways that tie the ordering. The generator drops consecutive duplicates, including those across the wrap, to keep the ring's distinct-neighbours precondition. The grid still produces upright edges, collinear corners, edges in line with others and corners touching other edges. On odd trials, swapping two corners gives self-crossing rings. Rings no larger than kMostCornersCompared are skipped so only the swept path is judged. With seed 11 and 2000 trials, each must equal GEOS, and I require more than 200 valid and more than 200 invalid rings so the test cannot pass on one side only.

Elsewhere, the header's comment and constant name change to describe the exact contract, and the benchmark gains the turned comb. In the footprint test, the int-to-float products in the star grid get static_casts, probably to quiet a conversion warning, without changing the values.